On the timeline's access-time axis, the top tick currently equals the slowest access when that access is a round value. The 1 ms access then sits on the very edge of the chart. The last tick should lie strictly above the slowest access, so every bar is drawn inside the plot and not clipped at the border.

The axis ticks are 1, 2 or 5 times a power of ten, and the top tick is chosen to cover the slowest access. With the test log, slowestAccessMs is exactly 1.0 and the step is 0.2. A covering condition of "greater or equal" stops at 1.0, which gives the six ticks 0 to 1.0 that AxesReadAtAGlance expects today. The slowest bar then touches the top edge, where it can be clipped or confused with the frame. I will make the axis end at the first tick strictly above the maximum, probably by switching the comparison in the tick-generation code from covering to exceeding. I will not add padding or a percentage margin, because that would break the round-number ticks.

The test should then pin seven ticks, 0 through 1.2 ms, each equal to 0.2·i. The comment wording changes from "covers" to "lies above". I still need to check whether other tests assume an axis that ends exactly at a round maximum, and what happens with the zero-access edge case.